The benchmark that times the delinquency prints and the receipts-by-period listing against plain selects does not measure a fair comparison. The "plain" side reads only a few columns of contasreceber, with no join, while the prints show student, guardian and account columns. Every settled title in the bench school is paid early, so the listing's late section is never exercised. When the ratio goes over 3, the single total gives no hint whether reading, building the pages or dumping text is to blame. The baseline should match what the prints read, the late section should be covered, and the time should be split by phase.

Today the loop times three calls together: DelinquencyStudentReport over DelinquentStudents, DelinquencyGuardianReport over DelinquentStudentsByGuardian, and ReceiptsListing fed by two ReceiptsList calls and ReceiptsPeriodTotals. Dumping all three to text is inside the same measurement. The baseline is db->rows on codcli, dtvencimento and vlliq (plus dtquitacao for the settled set), with no join to cadcliente or cadcontagerencial. So the ratio puts the prints' joins and wider rows against a narrower read, and it says nothing about where time goes. ReceiptsList is also leaving the header in favour of ReadSettledTitles, which reads both lists in one statement. ReceiptsListing probably now takes that result directly, so the bench has to change either way.

The fixture has a quieter problem. Settled titles (k.seq above 6) get dtquitacao at 2025-01-10 plus k.seq − 7 months, but fall due at plus k.seq − 1 months, six months later. Every settled title is therefore on time, and the late list the listing prints is always empty. The comment about overdue titles is also wrong: after the six-month shift they fall due July to December of the year before, not January to June. I'll split the settled ones with a case expression. Titles 7 to 9 will be paid one month after they fall due, and titles 10 to 12 will stay early. I'll fix both comments to match.

For the baseline I'll write the two selects with the columns the prints show. The overdue query will join cadcliente and read the guardian's phone, address, neighbourhood and city, plus a datediff for days late. The settled query will add the cadcontagerencial join and the atraso datediff. The overdue query runs twice, once per print, and the settled query once. I'll read them through a small helper that touches every column of every row with DoNotOptimize and builds no row maps, because that is the least any print must do. I'm not reusing db->rows: its map-building cost would blur what "plain" means.

Inside the loop, I'll take the three reads first, then the three builds, then the dumps, recording elapsed nanoseconds at each step. read_ms, build_ms and dump_ms will then add up to reports_ms. SetIterationTime keeps using the reports time, and the ratio stays reportsMs over plainMs.

To make sure both sides handle the same data, I'll compare row counts each iteration. The first overdue read must match the titles summed over the student list. The second must match the titles summed over the guardian list. The settled read must equal onTime plus late. If any differ, or if late is empty, the benchmark stops with SkipWithError and returns. The empty-late check matters because the ensure step may keep a bench school built with the old all-early data. It probably needs a look whether that step regenerates the rows when the data is stale; otherwise the error will point at it.

The checks should catch a stale or wrong fixture and any mismatch between the printed rows and the baseline. Alongside, the receipts tests should confirm that ReadSettledTitles gives the same counts as ReceiptsListQuery for each branch. Its totals should equal ReceiptsPeriodTotals to the cent, and the days, codrec, student and account fields of a known late row should come out right.